Today, the check of whether an answer matching the expected value is written the way a decimal or fraction sheet asks exists only inside the answer-judging code. Other parts of the program need that same check. They should get the same reason text, such as "要写成小数" or "没有约分", and should not need their own copy of the rules.

Right now judgeExactAnswer does all the work itself. It reads the typed number, returns an empty verdict when the answer is not a number or has a different value, and uses a private formFits helper to reject a decimal on a fraction sheet or a fraction on a decimal sheet. It then falls back to the notSimplest reason from readTypedNumber. NumberKind, WriteAsDecimal and WriteAsFraction are all declared beside the verdict. Only the judge can reach the form check, yet other code, probably the question and sheet code that now carries a kind, needs the same answer.

I'll move NumberKind, the two messages, formFits and the check into the file that already parses numbers and their forms. The check will be a whyNotWritten function. It returns nullopt when the answer is no number or a different value, an empty string when the answer is right, and a reason otherwise. judgeExactAnswer then becomes a thin wrapper: nullopt gives the empty verdict, and otherwise the verdict is {why.isEmpty(), why}. Returning a reason rather than a bool keeps the exact message texts. A whole number is accepted on either kind of sheet. Tests should pin the form mismatch on each sheet kind, trailing zeros, unreduced fractions and a wrong value, and existing judge tests should still pass unchanged.